Dense vector search currently scans every row exactly, even for models with hundreds of thousands of rows. Background caches should keep an approximate index for large models, kept current after each commit, so searches over big indexes stay fast. Small models should keep using exact scans.

The internal accessor class, VectorCacheInternal, lets the search and worker code reach into VectorIndexCache for counters and slot handling. The cache is gaining a member that owns the approximate indexes, ann_, which is null when the cache has no background. Code outside the cache needs to reach that set. That includes vector_search_for, which has to ask whether the approximate index answers for the key it searches, and probably the code that would request a sync or rebase when a new index is derived or loaded. So I am adding a static ann(cache) that returns the raw pointer, following the same pattern as count_load and count_derivation, and including the set's header.

I return a raw pointer rather than a shared_ptr because the set's lifetime is the cache's own, and the cache keeps ann_ declared before worker_ so the set outlives the worker's jobs. Every caller must handle null, because a cache without background never has one. Tests should check that a non-background cache yields null and never makes approximate indexes. They should also check that a search falls back to an exact scan when the set has not synced to the searched key.